In the options window, the hints checkbox can be unticked even though no part of the game reads it. This leaves players with a setting that does nothing. Whenever the options window opens, in a window or in full screen, the box should show ticked and greyed out so it cannot be changed, whatever state the previous opening left it in.

WTitle_BOptions_MouseUp already ticks the hints box every time it opens the options window. It never disables it, though, so a player can untick it and nothing anywhere reacts. The depth box already shows how an unusable control is handled: it is greyed in a window. So I will set Enabled to false on HintsBox, right after the Checked flag and before ShowModal. That way the state is reset on every opening. I prefer this to hiding the box, which would change the layout. I also prefer it to wiring hints up half-way.

The test in the OptionsWindowTest suite should cover both a window and full screen. It should first force Checked to "False" on WOptions_CBHintsOff, the way an earlier untick would leave it. Then it calls WTitle_BOptions_MouseUp and expects Checked to be true and Enabled to be false. Each pass needs a fresh Start and must reset Window.